When the player window opens a stack, the open's questions and messages do not reach the user the way they should, and headless players have no consistent answer to them. Opening a stack from the player should ask the user and show messages, while headless players answer automatically, the same way the command-line tools do.

Today Navigation::OpenStack calls stack_.Open(path) directly. Any question or error then goes through the StackHooks that Player wires into its Stack, and headless and interactive players get the same treatment. The command-line session and the image tool are moving to a shared helper, OpenStackWithAlerts from player/stack_open.h, called with StackAsking::kHeadless. The player should go through that same helper instead of calling Stack::Open bare. I am adding OpenStackFile to NavigationHost so Navigation asks its host to do the open. PlayerWindow implements it by checking player_.platform.headless(): a headless platform gets kHeadless and a real one gets kUser, and it returns the result's code. That code is 0 when the stack opened, as Navigation expects.

Routing through the host, rather than handing Navigation the alerts directly, keeps Navigation unaware of alert plumbing. Test hosts such as FieldInputTest just return stack.Open(path).code. Tests should pin down that a failing open returns a nonzero code so Navigation stops before rendering, and that headless mode never waits on the user.